When a MapSend waypoint file is read, each point keeps its name, comment, position, symbol and elevation in metres. The file's own altitude in feet is not kept on the point. Points should carry that native feet value as the file stores it. Where the file has no usable altitude, the point should hold the -777 "none" marker. Then a later write can reproduce the file's own form instead of recomputing it.

Today the MapSend waypoint reader fills each point's held fields: name, comment, symbol, metres and no time. It also sets symbolCode. Nothing records the altitude as the native file wrote it. Other readers, such as Magellan card and Nobletec, are gaining a per-point NativeForm with feet, name and description fields, so MapSend should fill it too. Judging by the expected values, the MapSend altitude field probably already holds the figure used for feet. I plan to store the float unchanged, not rounded as the Magellan rule does: 1234.5f, 8848.86f and -3.5f pass through as is. A non-finite altitude, where the point has no elevation, should give feet -777.0f. That matches the "none" sentinel Magellan uses.

For tests, the metres-and-symbols test should compare the whole native form per point against NativeForm{.feet = ...}. This pins down that the name and description are left empty for MapSend. The non-finite test should assert -777.0f on both kept waypoints next to HasElevation() being false. Track points probably need a similar look, but I'm only pinning down waypoints here.